The window and view classes still use the old Hungarian-prefixed names `CChildFrame` and `CVornView`. Throughout the code and the end-to-end tests these names are unclear and inconsistent with the rest of the codebase. They should carry plain, descriptive names so the code reads uniformly and stays easy to navigate.

The address end-to-end test fixture has two helpers, `Title()` and `ActiveUrl()`. Both take the active window from `win().windowList().ActiveWindow()` as a `tavi::windows::CChildFrame*`. `Title()` then reads `pageTitle`, and `ActiveUrl()` reads `view().state().currentUrl`. The frame class is being renamed to `ChildFrame`, and `CVornView` becomes `BrowserView`. Its header paths change too, to `windows/ChildFrame.h` and `view/BrowserView.h`. After the rename this fixture no longer compiles until I update the declared pointer type. Using `auto` would also work. I spell the type out instead, to match the keyboard and filter fixtures and the production callers being renamed alongside.

Behaviour does not change: the null check and the empty `QString` fallback stay exactly as they are. The rest of the codebase has to move in the same step: Lifecycle, WindowCommands, ToolbarHost, the address windows adapter, and the other end-to-end fixtures. I still need to grep for any remaining `CChildFrame` or `CVornView` references, including includes and forward declarations. The existing tests, once they compile and pass, are the check that nothing shifted.